Opening a camera picture file builds the image path with the string form of SMPath, which allocates on the heap every time a snapshot is taken. The per-poll and per-snapshot paths should not allocate, and a path that does not fit should be refused cleanly.

Today CSMCameraBase::CPicture::Open calls SMPath(kImages), which returns a std::string, then formats dir plus name into m_final and adds ".part" for m_tmp. The formatting is already bounded, and a result that does not fit makes Open return false. One allocation left is the std::string from SMPath. The board, GPIO and CyberMate code are being moved off allocation in the same way, so the camera should match. SMPath already has an overload that writes into a caller's buffer and returns false when the result does not fit.

I give dir the size of m_final. Anything longer could not fit in m_final anyway once name is appended. If SMPath fails, Open returns false before it touches any file, just like the existing overflow check. Discard still runs first. A test should set QVSM_ROOT long enough that the images directory overflows and check that Open returns false and creates no file. It should also check that a normal name still ends up at root plus kImages plus name, with the ".part" temporary file created next to it.